The text-drawing benchmark gives wrong results now that sprite quads are batched and only reach GL at a flush. BM_PrintBitmapText calls glFinish without flushing, so the bitmap glyphs it queues may never be drawn inside the timed loop. The benchmark also caches its window once. If the shared bench window is closed and made again, for example for a different llvmpipe thread count, the installed fonts are lost. The benchmark should time real drawing and set its fonts up again on any new window.

At present screen() holds a function-local static built by a lambda. It calls bench_window() once, installs system font 0 and a vector font in slot 1 whose glyphs are two triangles each, and from then on only makes that window's context current. bench_window can now take a Mesa thread count. Asking for a count other than the one the window was made with closes the window and opens a new one, and bench_window_serial counts the windows made. A pointer cached once could therefore point at a window whose fonts are gone, or at a closed window. I want screen() to call bench_window() every time and keep the serial it last set up for. When that serial changes, it installs both fonts and sets font_scale again, then makes the context current. The first call also runs setup, because the stored serial starts at 0 and the counter is probably at least 1 once a window exists.

The other problem is batching. present() now flushes sprites before swapping, but this loop never calls present(). It clears, prints kLines lines, and calls glFinish, so quads could pile up across iterations or never be drawn inside the timed region. I add a qvl_gfx_flush_sprites() call before glFinish, standing in for what presenting does. The clear is probably fine as it is, because sprites queued earlier are flushed at the end of each iteration. The other benchmarks in this file, such as the vector font path, still need a look for the same missing flush. A check should make sure the glyph count per iteration stays kLines times kLine.size().